Two tests, one for XML file processing and one for key/value symbol files, each build their own pipe by hand. Each one writes content, closes the writer, forms a /proc/self/fd path and closes the reader at the end. The two copies are nearly identical. If an assertion fails partway through, a descriptor can leak. One shared, tidy way to get a readable pipe whose writer has gone is wanted.

Right now PipeWhoseWriterHasGoneIsReadWhole calls ::pipe and asserts on the write size. It closes fds[1], builds "/proc/self/fd/N" from fds[0], reads it under a Watchdog, and only then closes fds[0]. The key/value test does the same dance. If ASSERT_EQ on the pipe or write fails, the test returns early and the open descriptors are never closed. The duplicated setup also hides what the tests are about.

I'll put this in a small RAII helper in tests/support, alongside Patience.h. It is a FilledPipe built from the content, exposes path() and closes the read end in its destructor. That way cleanup happens on every exit path. The helper also needs to check that the whole write succeeds, so a short write still fails loudly; this is worth a look when writing it. With the fd handling gone, the XML test no longer needs its inner scope. The Watchdog can live for the rest of the test. The key/value test keeps its scope so the symbol check stays outside the watchdog. Both should still assert exactly what they do today.